The test sources don't follow the project's formatting conventions. Some files put the header under test first, in its own block, while the others keep all project headers together after the system and gtest includes. Some lines also run past the column limit, and trailing comments are padded with extra spaces. I want the conversion-run tests, and the other test files, to match the configured clang-format style so that formatting checks pass cleanly and reviews show only real changes. Test behaviour must not change.

This conversion-run test file opens with "app/convert/ConversionRun.h" as its own first block, followed by gtest and the standard headers. The configured formatter instead wants system and gtest headers first and then the project headers, with "app/convert/ConversionRun.h" placed next to "support/TestSupport.h". Several lines are too long for the column limit: the AddSource signature with its default arguments, and the EXPECT_EQ on host.messages that builds a vector of two Chinese prompt strings. The trailing comments on the AddSource("icon.ico") and AddSource("gone.png") calls also have extra spaces for alignment, which the formatter collapses to two.

I could hand-edit a few spots or loosen the style rules. Running clang-format over the tests is better, because it brings every file in line at once, including the ImgConvertUnit tests, which have the same include-ordering and line-length problems. Moving the header of the file under test out of first position gives up the usual trick of catching headers that are not self-contained. That risk is small here, but I should confirm that ConversionRun.h and ImgConvertUnit.h still compile on their own somewhere.

None of this is semantic. The string literals, default arguments such as "png/rgb8.png" and sel = true, and the comments keep their content; only the wrapping and spacing change. The real check is that the test binary still builds and every existing test, such as BadFilesAndFailedWritesAreCountedAndTheRunGoesOn and MissingFoldersAndEmptySelections, still passes. A formatter dry run over the test directory should then report nothing.